When a LaunchProcess is destroyed without being started, the descriptors it opened for the child are leaked. This covers files, pipe and socket-pair child ends, and dup2 entries. The same thing happens when launchWithInputPipe's start throws: the returned pipe end leaks. Every launch path should close everything except the parent ends handed to the caller.

Right now start() closes each recorded child descriptor in childDup_ after fork and clears the map. The destructor closes nothing; it only reaps a started, non-waited child. So a launcher that goes out of scope after its redirect calls but before start() leaks every child end it opened. launchWithInputPipe has its own leak. It takes the parent's pipe end from redirectPipe and then calls start(). If start() throws, for example because fork fails, nobody closes that end. There is also a subtler problem: childDup_ can map several child numbers to the same descriptor, presumably through redirectDup2. In that case the plain loop in start() would close the same fd twice, and the second close could hit a descriptor another thread has just reused.

I'll pull the closing into one private helper. It collects the fds into a set, closes each one once, and clears the map. Both start() and the destructor call it. Because the map is cleared afterwards, the destructor call does nothing after a successful start. launchWithInputPipe needs a try/catch that closes fd and rethrows. The header comment on the destructor must change too. A test should cover a launcher dropped unstarted with every kind of redirect; only the socket pair's parent end and the returned pipe end should remain. It should also cover a forced fork failure, using RLIMIT_NPROC of 0 as a non-root user, for both start() and launchWithInputPipe.